On the SDL backend, mouse and text events sometimes carry the wrong modifier keys. When keys and clicks arrive in a burst, as when a tool sends Ctrl+click all at once, a click that happened while Ctrl was held can be reported without Ctrl. This happens because the Ctrl release was already read from the X connection. Character events can be tagged the same way. Mouse and text events should report the modifiers that were down at the moment they happened, not the modifiers left after the whole batch was read. Otherwise modifier-clicks and shortcuts are lost.

Right now `QueueMouse` and the `SDL_TEXTINPUT` branch of `Translate` both call `SDL_GetModState()` directly. That returns SDL's keyboard state after every event it has pumped off the X connection. If a Ctrl press, a button press and a Ctrl release arrive together, the button event is translated after SDL has already seen the release. The click then goes out with no Ctrl. Key events themselves don't have this problem, because each `SDL_KEYDOWN`/`SDL_KEYUP` carries its own `keysym.mod` snapshot.

So I'll remember the modifiers as of the last key event translated. I'll keep them in `State` as `mods` and set that from `k.mod` in the key branch of `Translate`. For mouse and text events I'll use a helper. If key events are still waiting in the queue (`SDL_HasEvents(SDL_KEYDOWN, SDL_KEYUP)`), the global state is ahead of us, so I use the remembered value. If no key events are pending, `SDL_GetModState()` is trustworthy, and I refresh the remembered value from it. That refresh matters for modifiers changed with no key event we saw, such as focus arriving with Ctrl already held. Without it we would report stale modifiers forever.

I considered always using the remembered value, but that breaks the focus case above. I also considered tracking modifier keys myself, but `k.mod` already gives SDL's own computed state per event, so that is simpler. There is one edge case: a pending key event for a key with no virtual-key mapping still updates `mods`, because the assignment comes before the `vk == 0` check. That is correct. `ShutdownOp` needs to reset `mods` to 0 so nothing leaks into a later session. A test should queue Ctrl down, a mouse button down and Ctrl up in one batch, and check that the button event has the Ctrl modifier while later events don't. It should also check that a text input following a held Shift keydown reports Shift.